The engine details screen stays open when the user switches to another window. Every other spec menu closes in that case. When details closes this way, the engine screen behind it should close too. Printing from the engine screen and from details also needs a way to write a PDF file instead of going to the printer, so machines without a printer, and automated checks, can still produce printouts.

Details is moving to the same focus-loss closing that the spec menus use, with its close() storing the edits. EngineScreen's handler for EngineDetailsScreen::closed resets childFlag and refreshes the details line. After that it does nothing, so if details closed because an outside window took the focus, the engine screen would stay up by itself. I can't tell inside the closed signal why details closed. So I defer with QTimer::singleShot(0) until the focus change has settled. Then I check QApplication::activeWindow(): if it exists and FocusLossCloser::belongsTo says it is not part of this screen, I call deactivate(). A null active window, or a window that belongs to this screen, leaves the screen open. That covers a normal OK (back), which hands the focus back here.

For printing, print() sends everything straight to m_printer. I read LW_PRINT_PDF just before printPage. If it is set, I switch the printer to PdfFormat with that file name. The details print action gets the same check. Tests can already pass their own PDF QPrinter to printScreen and check that the output starts with "%PDF-".